Changing presets is slower and rougher than it should be. Every change leaves a gap of silence as long as the whole settling cap (about 94 ms at 64-frame blocks), even when the new chain has long since settled. And a second change that arrives while the first is still fading out or silent starts another cut, so the fade is disturbed and the silence can break up. A change should go silent only until the new chain settles, and a change during a change should extend the one silence instead of starting another.

When a preset changes, the effect fades the old program out, stays silent while the new chain settles, and fades back in. Silence ends either when the chain counts as settled or when the settling cap runs out, and the cap is kProgramSettleSeconds * rate / kProgramSettleSpeed. At 64 frames every change seems to run to that cap. My diagnosis is that the settled check never passes. The filters' denormal guards leave a small residue on an otherwise silent chain, probably about half of what the check allows, and the comparison treats that residue as signal. I still need to confirm this in the plugin code and change the check so the residue counts as settled. I do not want a larger cap or a shorter fade, because that would leave the real bug in place.

The second problem is a RestorePreset that arrives while an earlier change is still fading out or silent. That should not begin a new cut. The fade that is already running should continue unchanged, and the silence should end once, after the last preset has settled. I think the state machine currently restarts its fade from the beginning, or passes through fade-in and then cuts again. The fix is to keep whatever phase is in progress, switch the target program, and restart only the settle wait.

This also affects the editor test EveryChangeFadesOutAndIn. The editor can deliver a change as several values. Because a later value now extends the existing silence, the length of a gap can be larger than `longest` when measured from its own start. The right limit is the gap's end compared with s.changes[c].second + longest, which is the time the last value arrived. I will keep the formula for `longest` as it is and reword its comment to say it counts from when the last value is in.

I will add a test for a change during a change. It plays preset 10, switches to 11 at block 100, and for the two-change runs switches to 12 either 2 blocks later (during the fade) or 6 blocks later (during the silence). For fade+1 samples from the first change, both channels must match a run with only the single change, sample for sample, which shows the fade was not disturbed. From the first change on there must be exactly one silence of at least fade/2 samples. It must end no earlier than the second change plus the fade length, and the tone must come back with a peak above 0.1.

I will add a second test for the settle check itself. Starting from preset 0, it switches at block 100 to preset 0 again (the preset already playing) and, in a separate run, to preset 1. Each run must give exactly one silence, shorter than a third of the cap, with the tone returning afterward. Using cap/3 leaves room for slow filters while still failing clearly if the check is hitting the cap.

Edge cases: restoring the preset that is already playing must still fade and settle properly. A second change at the exact end of the fade has to be handled as part of the silence phase. I will use the existing silences helper with a minimum length of fade/2 in every test, so the short dips in the fade ramp are not counted as separate gaps.